Looking up tenant codes is too slow on large databases. A check looks up a code for every row of every table it reads, and each lookup currently hashes the whole code and often has to read the stored code from a separate string to confirm a match. Nearly every code is short, and consecutive rows usually carry the same code. Lookups should be noticeably cheaper for these common cases. Behaviour must not change: codes still match ignoring ASCII case, each code keeps the number it was given, and growth past the requested size still works.

Today TenantCodes hashes every code with FNV-1a over its folded bytes and then mixes the result with h ^ (h >> 29). The low bits masked by the table size choose the starting slot. Each Entry is eight bytes: the high 32 bits of the hash and the code's number. When the stored part matches, probe calls same() against codes_[entry.code]. That is a std::string held somewhere else in memory, so every true hit and every tag collision costs a second memory read. Growth is written inline in add and rehashes every stored code from its string. Since find runs once per row, those costs add up to real time.

The main point is that a code of at most eight bytes can serve as its own key. I plan to fold it into a zero-padded eight-byte buffer, copy that into a uint64, and store it together with the length. An entry then becomes bits, length and code. That is sixteen bytes, four to a cache line, and comparing bits and length decides a short code exactly without reading codes_. Longer codes keep FNV-1a as their bits, and a match on bits and length still calls same(). I considered keeping a 32-bit tag and only making the hash cheaper, but every hit would still have to read the string. Storing the whole short key removes that read.

Raw folded bytes are a poor slot index because their low bits are mostly the first characters. So I place entries with Fibonacci hashing. I XOR the length into the top bits, multiply by 0x9E3779B97F4A7C15, and take the high bits by shifting right by shift_, which is 64 minus log2 of the table size. The constructor sets shift_ from countr_zero of the size, and growing decrements it. A table of one entry would make the shift 64, so I need to confirm that the starting size is always at least two. I also move growth into a grow() helper that re-places entries from their stored key and never rehashes the strings.

Rows often repeat a code, so find keeps the last key and number it returned, but only for short codes, where key equality is exact. The cache is filled only on a hit, so a missing code never poisons it. Numbers never change once given, and growth keeps them, so a cached number stays valid after later adds. The cache fields have to be mutable because find is const. I should check that no caller shares one TenantCodes between threads doing find at the same time, and whether findValue goes through find.

Some edge cases need care. Including the length keeps codes that differ only by trailing zero bytes apart. The boundary is inclusive: a code of exactly eight bytes is inlined, and nine goes to the hash path. The byte order inside bits does not matter because keys never leave the process. The header comment and the private declarations change with this work: Key, inlineBytes, keyOf, grow, shift_ and the cache fields, and hash disappears.

Tests should cover mixed-case lookups of short codes and of codes longer than eight bytes. They should compare codes of lengths eight and nine, and codes that differ only in length. Adding more codes than reserved must still return the original numbers. After a cached hit, a newly added code must still be found. Looking up a missing code right after a hit must return nullopt, and the hit must still resolve afterwards.